Reader cards can currently be opened without the right permission. Holding the reader permission (flag 22) only unlocks the full reader listing. The reader card should be governed by the same permission, so users who may see all readers can open the card and others cannot.

Right now Tfrm_Main::commandsOfFlag(22) maps the reader permission to a single command, QallReaderMenu. Flag 23 already gates two commands, QAllMoneyMenu and QMoneyChartMenu, which is how the money chart follows the money listing. The reader card menu, ReaderCardMenu, probably sits outside any flag mapping, so its enabled state doesn't follow the reader permission. The clean fix is to add ReaderCardMenu to flag 22's command list, the same pattern as the money chart. Adding a special-case check around the card action would split permission logic across places.

The existing ChartGate test pins commandsOfFlag(22) to exactly one entry, so that expectation has to change to the two-element list with QallReaderMenu first and ReaderCardMenu second. The order matters for the equality comparison. Whatever disables items per flag probably picks up the new entry automatically, but that still needs a look. A dedicated test should check that the card is disabled without flag 22.